The plane that a vessel's touchdown points make, meaning its downward normal and the height of the farthest foot, is fitted again every time something asks for it, even though it only changes when the touchdown points change. The forward axis that the landed pose is built on is also private to the contact code, so other code that reads or writes a landed heading cannot use the same axis. I want the base worked out once whenever the touchdown points are set, and the heading axis shared, so that a landed vessel's heading holds and saves and reloads exactly, even at the poles.

Today BaseNormal takes the Vessel, gathers the touchdown points, and builds their scatter about the centre. It takes the least eigenvalue in closed form and the eigenvector for it, then flips that normal so it points away from the origin, using the first three feet that make a triangle. Last it takes the largest dot product of a foot with the normal as the height. It gives up when there are fewer than three points, when the trace is not positive and finite, or when the feet lie in a line. None of this depends on anything but the touchdown list, yet it runs on every call. The contact code calls it through its own HeadingAxis, which returns +y when the base faces along z (|n.z| at least 0.9) and +z otherwise.

I will turn the fit into FitBase(VesselConfig&), which writes has_base, base_normal and base_height into the config beside the touchdown list. It clears has_base before anything else, so replacing the points with a degenerate set can never leave an old base behind. I prefer a refit when the points are set over a lazy cache with a dirty flag. The readers stay const, and the data sits with the points it comes from. The cost is that every place that assigns touchdown (class file loading, the API setter, anything derived) must call FitBase; I still need to check each one. BaseNormal probably becomes a thin reader of those fields, and its declaration needs a look. HeadingAxis moves here, beside the base it depends on, so the surface and scenario code can reach it. The copy in the contact file goes away.

A test should load a landed vessel with a given heading at latitudes 90, −90 and 45. It should check that the heading reads back, holds over a long run, and that the body-relative orientation survives a save and reload. The fitted base should match what the per-call fit gave before.